Handing a data frame's numeric columns to the engine copies every number into a fresh vector of doubles first. For a large frame this doubles memory use and costs time on every load, even though the caller's arrays stay alive for the whole run anyway. Numeric columns should be read where they already are, in the frame's own memory, for every integer, unsigned, boolean and float width that is accepted today. The same checks must still hold: equal lengths, no infinite numbers, missing-value rules. Columns in a byte order other than the machine's should be refused with a clear message.

Today the binding's numbers_of converts each array element to double, maps NaN to host::SYSMIS, and fills FrameVariable::num. load_frame then takes the row count from the first variable's str or num size, checks that every variable has the same count, and rejects any non-finite value in num. Once the binding stops copying, a numeric FrameVariable carries a lent view instead: a data pointer, a stride, an element kind, and a separate lent_rows, since there is no vector to measure. So load_frame has to count rows from lent_rows when lent.data is set and fall back to num.size() otherwise. I put that choice in a small count lambda and use it both for the first variable and for the per-variable length check.

The finiteness check also has to work on the lent view. I read each row through lent.at(r) and stop at the first bad value. The existing loop over num becomes a finite flag, so both paths end in the same error message. One point needs care. In a lent float column NaN stands for missing, and isfinite rejects NaN just as it rejects infinity. I need to confirm how at() reports NaN, probably as SYSMIS, or this check would refuse every column that has a missing value. Integer kinds cannot hold non-finite values, so for them the loop only costs time.

After the dictionary is built, the numbers still have to reach the file. I call active.lend_numbers(index, v.lent) for each lent variable. If it fails, I set an error, clear the dictionary and return false. This keeps the header's promise that nothing is left half-replaced. I need to check that the active file's data is also left consistent after a failure partway through. Tests should cover lent float64, float32 and int8 columns with missing values, a length mismatch between a lent column and a string column, an infinite value in a lent float column, and a non-native byte order being rejected.